Opening DBF files written by other tools fails today. A field named "my field" or "1st", a field of type F, or a table with no fields is rejected as damaged. Such files should open. Odd names should stay reachable by position and keep the bytes they have in the file.

Today parseDbfHeader uppercases each descriptor's name and rejects the file when isFieldName fails. It also rejects the F type through lengthProblem, and throws "no fields" when the field list is empty. The header length check also requires room for at least one descriptor. Other tools write all of these, so files that are perfectly readable get reported as damaged. I'd rather keep them readable than try to rename fields. Names that are not identifiers keep their raw bytes and skip the uppercasing, so FIELDNAME reports them as stored. RecordImage must leave them out of its name map, so they can be reached by number only. A descriptor whose name is empty before the NUL is still an error. F goes through the same length and decimals rules as N, and makeLayout keeps the decimals of an F field.

Tests should cover several cases. A name with a space or a leading digit opens, and FIELDNAME gives back its exact bytes. fieldGet by that name errors while FIELDGET by position works. An F column reads as a number. A header holding just the terminator gives zero fields. An empty name is still rejected.